The tool cannot yet tell which mounted volume a folder lives on. It needs the longest matching mount point, its file system type and, for block devices, a stable identity for the physical medium. That lets remembered folders and settings be tied to the disk they came from.

The folder tree can already remember folders and find them again whatever their case. Nothing answers the question "which volume is this folder on, and what medium backs it". I want a system-backed source with two operations. The first resolves a path to a volume record holding the file system type, the mount root, the device and a block-device flag. The second derives a medium identity from that record. The right mount for a path is the one with the longest root that is a prefix of the path. Nested mounts are common, and the first or shortest match would wrongly report the parent filesystem. Matching should probably compare whole path components, so that a mount at /mnt/a does not claim /mnt/ab.

A pseudo or network filesystem has no block device, so the medium identity only makes sense when the block-device flag is set. The test has to respect that. Against the real system it should resolve the test output folder and require a non-empty file system and root. It should check that the root is a prefix of the folder, and only for block devices check that the medium identity begins with the device name. The exact values depend on the machine, so the test asserts these relations rather than fixed strings.